The HTTP client keeps every byte of a server's answer in memory, however large it is, and then parses JSON bodies however deeply they are nested. A broken or hostile server can therefore make the app use huge amounts of memory or fail while decoding. The app should stop reading an answer once it goes far past any realistic size. It should also refuse pathologically nested JSON. In both cases the caller should get a clear error saying the answer is too large or nested too deeply.

Right now `send` connects `readyRead` to a lambda that appends `readAll()` to a shared buffer with no limit. When the reply finishes, `decodeBody` hands the whole buffer to nlohmann's parser, and nothing bounds the nesting depth. I'll add `kMaxBodySize` (16 MiB) next to `kReadBufferSize` and check it in two places. On `metaDataChanged`, an announced Content-Length above the limit stops the transfer before any body arrives. On every `readyRead`, I check the accumulated size. When either check trips, I clear the buffer, abort the reply and set a flag. A missing header reads as 0, so only the running total guards those replies. The comparison is `<=`, so a body of exactly the limit still passes. Because `abort()` surfaces as `OperationCanceledError`, the too-large flag has to be tested before that error is mapped to a message, or the user would see the wrong text.

For nesting, I'd rather not patch the parse call in place. I'm moving `ResponseBody` and `decodeBody` out of this header into their own one so that decoding and a depth check can live together and be tested on their own. This header then includes the new one, which probably keeps existing users compiling. Tests should pin down a body just over the limit, an oversized announced length, a deeply nested JSON body (each yielding its own message), and an ordinary body that still decodes.